When a table read on demand has to take back rows its pool has given up, each block comes back in its own read from the stream. That is slow for large tables. Blocks lying next to each other should come back together, and every row must still return the same bytes in file order.

Today TRowStream::ReadRows takes one flat room and calls out_.ReadAt once per block. TDataFile::ReadRecords already joins neighbouring blocks into scattered reads, but that logic (the dropped buffer, start/end, the kPartsPerRead cap) lives inline there. I want to lift it into a small run reader that both can share. It is built with the file and the largest gap it will read through and drop, and it takes offset, room and length pieces. It merges pieces whose rooms touch and flushes when an offset goes backwards, a gap is too wide, or the part list is nearly full. For the data file the gap allowed is BlockSize - 1, which keeps the old "less than one block" rule. For the row stream it is blockSize_ - perBlock_ * recordSize_: the link and the tail after one block's records, up to the next block's records.

ReadRows should take a TRecordPlace in place of a flat room, because the pool probably keeps rows in several buffers and the rows still held split the runs. Its callers need a look. In the test, I check every row right after the pool gives up its blocks (Unpage), so reading in whole runs is pinned against file order.